The heap-reserve code makes its own raw madvise call to ask for transparent huge pages, and it hard-codes the huge page size as 2 MiB. Other parts of the program probably want the same advice. The huge-page size and the advising logic should live in one shared place. Then the heap reserve and any other users agree on the page size and behave the same way, on Linux and elsewhere.

Right now AdviseHuge rounds begin up with HugePageAbove and masks end down to a multiple of HugePage, which is a local constant of 2 << 20. If anything remains, it calls madvise with MADV_HUGEPAGE directly. That is why the file includes sys/mman.h inside the glibc/Linux block. I'm moving the size and the advice into a shared HugePages header, so HugePage becomes an alias for HugePages::Size and the call becomes HugePages::Advise. HugePageAbove stays in this file for its other users.

I'm dropping the rounding from AdviseHuge on the assumption that HugePages::Advise trims the range to whole huge pages inside it. I need to confirm that, because otherwise a partial page could get advised. The end > begin guard now checks the raw range, so a short range that holds no whole huge page reaches Advise and must become a no-op there. Once nothing here uses madvise, the mman include can go. A test should check that Advise rounds inward, skips ranges smaller than one page, and that Size still equals 2 MiB.